The coverage culling's error margin is computed from the wrong reference point. When it estimates how far a framed box's corners sit from the middle of the screen, it measures from the viewport's corner instead of its centre. Boxes lying left of or below the viewport then get too small a margin, so triangles near the edge risk being wrongly culled, while boxes toward the far side get needlessly loose ones. The margin should use the true normalised device distance from the viewport's centre. The window projection also exists in more than one copy, and they should not be able to drift apart.

GLCoverage::Frame projects the eight corners of the box through ToWindow and collects the window-space extent. It also needs the smallest clip w over those corners. Because ToWindow computes w but keeps it local, Frame recomputes it from m_toClip. Later it derives farX and farY, which are meant to be the magnitude of the normalised device position over the box. That magnitude feeds m_reachX and m_reachY through the "(dx + |x / w| dw) / w" error estimate.

The bug is in farX and farY. They take the distance of minX and maxX from m_viewport[0] - 0.5, which is the viewport's left edge, and divide by halfWidth. The window x that ToWindow produces is the viewport's centre plus the normalised x times halfWidth, and in Keep that centre is originX = m_viewport[0] + halfWidth - 0.5. Measured from the edge, the quantity is really the normalised x plus one, not its magnitude. A box near the right edge reads about 2 where the true value is about 1, so its margin is too loose. A box well off to the left reads smaller than its real magnitude, so its margin is too tight, and that is the direction that can cull something visible. Y has the same fault. I'll compute the centre once, as m_viewport + half extent - 0.5, to match the mapping, and measure |x - centre| / halfWidth. The -0.5 matters because pixel centres sit on whole numbers.

While I'm here I want a single projection. Keep carries its own inline copy of the matrix multiply, the divide, and the centre offset. Its guard (w > 0 and both coordinates under kFarthest in magnitude) rejects the same cases the header documents for ToWindow: at or behind the eye, too far out, not finite. The simplest way to share the code is for ToWindow to hand back the clip w it already has, through an extra out-parameter. Frame can then take leastW from it instead of repeating the dot product, and Keep can call ToWindow directly. A separate helper just for w would put back the duplication I'm removing. The header declaration and its comment need to change too, to say w is returned.

Edge cases: ToWindow rejects before it divides when w is not positive, and it returns early. Frame fails on any rejected corner anyway, and Keep maps any rejected point to kEverywhere, so what w holds after a false return doesn't matter. I still need to check that ToWindow's "too far out" test uses the same kFarthest bound as the inline check, or Keep's behaviour shifts slightly. In Keep, the !m_framed test now short-circuits before any projection, which only skips work. The result for unframed calls is the same.

Other callers of ToWindow have to take the new argument, so I need to grep for them. Since the inline projection in Keep is gone, the halfWidth, halfHeight and origin locals there go away as well.

A test should frame a small box placed left of and below the viewport, with a triangle grazing the margin, and check that it is kept. Another case should put a box near the right and top edges and check that the reach matches the centre-based magnitude rather than one that is twice as large. A third check is that Keep's window positions for a batch of points match what they were before, including points behind the eye and non-finite ones.